The file has its own loop for taking the first n CP932 characters, with a double-byte character counted once. Other code needs the same rule, and copies of it can drift apart. The rule should live in one place, and this file's behaviour, including a trailing lone lead byte, must stay the same.

Cp932Prefix walks the bytes today. At each position it checks common::IsCp932LeadByte and whether a second byte exists, steps by two or one, and stops after n characters or at the end of the input. It returns the byte count, and Cp932Mid probably builds on it. Other code needs the same "first n CP932 characters" operation, so I am moving the loop into common as LeftCp932Chars. It returns a string_view prefix, which is more useful to callers than a length. Here Cp932Prefix keeps its signature and just takes .size() of that view, so its callers do not change.

The moved loop must keep the exact rule: a lead byte at the very end counts as one character and is never paired past the end, and n larger than the character count yields the whole input. Tests should cover these cases: n of 0, mixed single- and double-byte text, a trailing lone lead byte, and n beyond the length.